Value panels on the screen box rewrite their read-only and editable text rows every few tens of milliseconds. On GTK, each rewrite through the toolkit's ChangeValue deletes the old text, inserts the new text and moves the cursor twice, and the field lays its text out again at every step. That cost adds up across many rows and shows as wasted redraw work. Each row should be updated in a single step. What the user sees afterwards must not change: the full new text, the cursor at the start, no selection, the field not marked modified, and no text event fired.

Right now VScreenBox::Value::SetText and Clear call text_->ChangeValue on a plain wxTextCtrl. On GTK that call goes through several native operations: remove the text, insert the new text, and move the cursor twice, and the entry relays its layout after each one. For one field this is harmless, but value panels rewrite many rows very often, so the repeated layouts are a real cost. The platform layer has platform::gui::SetEntryText in textentry.h, which sets a native entry's text in one step. I'll use that with GetHandle() and a UTF-8 string. It returns whether it handled the widget, so when it returns false, on other ports or on an unexpected widget, I still fall back to ChangeValue.

I'll wrap the behaviour in a small wxTextCtrl subclass with a Write method and create text rows as that subclass, so SetText and Clear share one path. The field should end up the same way ChangeValue would leave it. An EventsSuppressor stops any wxEVT_TEXT the native set would otherwise raise, and DiscardEdits resets the modified flag, because the native call does nothing with wx's dirty state. Where the cursor ends up and what is selected depends on the native helper. I believe it leaves the cursor at 0 with nothing selected, but the test needs to confirm that and not just trust it.

The test should check both a read-only display row and an editable row. On each, write some text, select a range, mark the field dirty, then write again. After that the text must be exactly the new text, the insertion point 0, no selection, and IsModified false. It should also move the cursor to the end, write a short value, and check the cursor is back at 0. Writing an empty string must clear the field. Across the whole run no text event may fire. Very long values, such as FormatFixed of the largest double at 4 decimals, must come through whole and never be blanked.